The synchronisation runner works on its own thread. Today it gets only the application settings, so it cannot open a connection the way the main window does, now that the connection string comes from separate credentials. A run should use the same database as the main window, through its own connection opened on the run's thread.

Right now SynchroRunner takes the Ui, a copy of AppSettings, the panel and the progress bar. Anything it needs from the database has to come from the settings. The main window now opens its database with Database::open(settings, credentials), and the ODBC connection string comes from Credentials, not from the settings. So the settings alone no longer describe the connection. Handing the runner the main window's Database is not right either, because a connection belongs to the thread that opens it.

I'll pass a Database::Connector into the constructor and store it as m_connect. That is the factory that FrmPrincipal::connector() builds from the settings and the credentials. It picks the embedded file when DatabaseFile is set and ODBC otherwise, and it must be called on the worker thread. The runner's implementation file has to call m_connect inside the thread and send any open failure through the existing error path. Whoever builds the runner has to pass main.connector(). A test should check that the connector runs on the run's thread, and that an embedded-file setup opens with no credentials.